There are two copies of the "count keys two sorted lists have in common" merge walk. The breakpoint distance code keeps a private template that computes a symmetric difference size. The structure tables code has a non-template `sharedCodeCount` that works only on int32 spans. They are duplicated and can drift apart. The goal is one shared implementation that both callers use, with no change in results.

Right now `breakpointDistance` calls a file-local template, `symmetricDifferenceSize`, once on the adjacency keys (uint64) and once on the gene lists. That template walks both sorted lists, counts matches, and returns a.size() + b.size() - 2 * shared. `countPairsSharingLittle` uses `sharedCodeCount`, which is the same loop fixed to `std::span<const int32_t>`. I want the loop to exist once. The span version can't take the uint64 adjacency vectors, so I'll turn it into a header template, `sharedKeyCount`, generic over the list type. I'm keeping it as a shared count rather than a symmetric difference because that is what the pair-filter caller needs. The breakpoint side then works out "missing" in a small local lambda. The arithmetic can't underflow, because shared is never larger than either list's size. The header comment now states that keys are increasing and have no repeats. With duplicates, the merge count would differ from a set intersection, so `sortUnique` should stay in front of it.

Besides that, I'll drop the old declaration and definition and rename the one call site. The tests should pin down that the breakpoint distance is unchanged for identical profiles (0), for disjoint ones, and for partly overlapping ones. They should also pin down that the shared-gene threshold in `countPairsSharingLittle` gives the same pair counts as before.